The desktop program opens the collection's data file with nothing to keep a folionest-cli command from changing the same file while the program runs. The reverse is also unguarded: the program can open the file while a CLI command is partway through writing it. The two can then work on the one database at once and leave each other's work inconsistent. The program should claim the collection for its whole run and release it on exit. At start it should wait briefly for a CLI writer to finish. If the collection stays busy, it should name the process holding it and end without touching the file.

Today `MainWindow::start()` goes straight into `openCollection()`, and nothing stops another process from writing the data file at the same moment. The CLI side probably already moves to a shared collection lock in place of its own program lock. The fix is for the window to take that same lock before it opens anything and to hold it until `shutDown()`. A `std::unique_ptr<CollectionLock>` member makes this easy: resetting it releases the lock. I add it in `lockCollection()`, which runs before `openCollection()`, so a busy collection means the database is never opened.

The lock is taken with `CollectionLock::kWait`, because a CLI command that changes the collection finishes within moments and is worth waiting for. There are two ways to fail, and each needs its own message. If the outcome is Held, I show the "DataBaseInUse" translation with the file, the holder's name and its pid, as a Warning. The holder's details may not be readable, so I fall back to "?" for both. If the outcome is Failed, the lock itself could not be made, and I show "DataBaseDamaged" with the lock's failure text, as an Error. In both cases the lock object is dropped before returning false.

Some paths release the lock more quietly. The failure lambda in `openCollection()` already resets the tree and the database, so it has to reset the lock as well. Otherwise a failed open would leave a stale lock file behind. `shutDown()` releases the lock last, after any compaction, since compaction still writes the file. Tests should check three things. While the window runs, a second `CollectionLock` sees Held with our pid. After shutdown the lock file is gone. A running folionest-cli writer makes `start()` fail with the exact "in use" message, a Warning icon and no owner window, leaving the node count at zero and the file unchanged. The unusable-collection test should also check that no lock file is left.